Walking over a sheet's legacy shapes (notes and form controls) is slow when the sheet has many notes. Each call asks for the sheet's legacy drawing again, so the whole drawing part is read and scanned over and over, and the cost of the walk grows far beyond the work it does. The walk should stay quick however many notes a sheet holds, and it should still see every edit made through it.

Right now `LegacyShapes::of` reads the drawing part's bytes from the package on every call and builds a fresh `ooxml::VmlDrawing` that the object keeps by value in `m_vml`. A caller stepping through shapes one at a time pays for a full read and scan each time. `listed()` also reads the comments part lazily inside its loop, and `VmlDrawing::idBlock()` walks every element to find the `o:idmap` each time it is asked. The plan is a small per-thread cache of parsed drawings, keyed by workbook and part name. `LegacyShapes` then holds a `shared_ptr` to the cached drawing instead of its own copy, so `shapeId`, `isLocked` and the other accessors go through `m_drawing`.

A shared object rather than copies keeps things correct. Only this module writes these parts, and `store()` writes through the same cached drawing, so an entry stays valid while its workbook lives. The workbook key has to be a weak_ptr taken from `shared_from_this()`, and expired entries get dropped, so a freed workbook whose address is reused cannot match an old entry. The cache is thread_local because each thread has its own object models, and it keeps at most 8 drawings. `listed()` builds a set of noted cells once. `idBlock` moves into `scan()`, and only the first `idmap` whose `data` gives a nonzero block sets it. Tests should pin down three things: a second `of()` after `remove()` sees the removal, two workbooks with the same part name stay apart, and orphaned note boxes are still skipped.